The period dialog and the data maintenance window each build the same period row by hand: two masked date fields, the Dia/Semana/Mes/Ano unit buttons, and the previous and next arrows. Both also carry their own copies of the rules for remembering the unit, resetting to the current period, stepping and tooltips. The two copies have to be kept in step, and small differences creep in. Both windows should share one implementation, with the same object names, the same behaviour and the same remembered unit per window. Tests that reach the buttons by name should keep working.

Today TTelaPeriodo builds the whole unit row in its constructor. It makes sbAnterior and sbProximo with arrow types, a QButtonGroup of four radio buttons named rbDia through rbAno, and connections so that clicking a unit, even the one already chosen, calls escolherUnidade. On top of that sit the helpers botaoDe, atualizarDicas, definirPeriodo, passo and hoje, plus the members m_unidade and m_hoje. The date fields come from a local CampoData that sets the "99/99/9999" mask and a minimum width. TTelaManutencaoDados holds nearly the same code line for line, with its own CampoData and its own kDono so that its remembered unit stays separate. Every fix to stepping or tooltips has to be made twice.

I want to pull the row and its logic into one widget that both dialogs hold. It takes the owner key, the two date fields and the injected date. It owns the unit state, reads and stores the remembered unit through that key, sets the tooltips, handles a unit click and double-click, and does the stepping. The stepping has an edge case I must keep: when only one field parses, that field moves alone and a blank or mistyped one stays untouched. The masked field factory goes in the same header, so CampoData here shrinks to a call plus setToolTip, and the maintenance window's copy disappears.

Tests and other code reach rbDia, sbAnterior and the rest as public members of the dialogs. Forwarding getters on each dialog would also work, but they would change how every caller reads these names. Instead I am giving the pointers a small shared base struct, BotoesPeriodo, that both the panel and the dialogs inherit, and copying the panel's pointers into the dialog right after building it. The names and the object names on the widgets stay as they are. The headers need updating too. The maintenance header already inherits BotoesPeriodo and swaps its members for m_painel, and TTelaPeriodo's header needs the same treatment, dropping m_hoje, m_unidade, botaoDe and atualizarDicas.

Some behaviour stays in the dialog. Enter on a radio button should still move focus as it does in the fields, so I keep installing the dialog's event filter on the four buttons after the copy. The double-click branch leaves the dialog's filter because that gesture belongs to the unit row, and I need to confirm the panel handles it. The fields no longer get the dialog's filter, so Enter in a date field probably has to be handled by the panel now, and I must check that it is. The public slots escolherUnidade, passo and definirPeriodo remain on TTelaPeriodo as one-line forwards. The calendar popup's default date comes from the panel's hoje(), so the injected test date still reaches it.

The start-up rule stays. If the remembered unit is the month, the fields show the current month; otherwise they show today. The constructor now asks the panel for both the unit and the date. The dialog's own kDono still identifies its unit, separate from the maintenance window's.

A test should check that after construction the dialog's rbDia..rbAno and sbAnterior/sbProximo point at the panel's widgets with their old object names. It should cover the start-up fields for a remembered month and for another unit, a repeat click and a double-click on the chosen unit resetting to the current period, stepping with one field blank, tooltips following the unit, Enter on a unit moving focus, and the two windows keeping separate remembered units.